Screen readers get nothing useful from our windows today. Pictures and drawing surfaces have no names, and controls cannot be operated through the desktop's accessibility tools. Blind users of the programs need the window's controls and images described and kept current, and need to be able to activate them.

Right now Window::Open renders the frame, hands it to the platform with Present, and posts OpenWindow. Close just flips the open flag and asks the platform to close. The platform's accessibility bridge is never told what the window holds. Impl is getting a published tree and the Publish/Withdraw pair. So the public Window has to publish right after the first Present, and Close has to withdraw before CloseWindow so the bridge never holds a tree for a dead window. Later presents go through PresentIfOpen, which republishes, so diffs against the last published tree stay current.

The program also needs two ways to supply words. Image files get their names from a table keyed by file name. I store only the span, because the header promises the table outlives the window. Drawing surfaces need an explicit name per control, which I set through Find so an unknown id is quietly ignored. Tests should check that publish happens on open and withdraw happens before close, that an unknown control id is ignored, and that an empty name falls back to whatever the control shows.